Saving the selected samples to a file can run out of memory, both while the rows are gathered and while the file is written. When that happens today, the failure is not reported in terms of memory. The save should fail cleanly, leaving no half-written target and no stale warning. It should give a plain "Not enough memory to save" message naming the file, and it should tell the caller that memory was the cause. Other saves in the program are getting the same treatment, and callers should be able to report all of these failures the same way.

Right now `saveSelectedSamples` checks that the path has no line break, builds the text for the chosen rows, and hands a writer to `saveFileSafely`. If that fails, the save's own error text is copied into `error` and 0 is returned. An allocation failure anywhere in here is either thrown straight past the function or turned into a generic save error. Nothing tells the caller that memory was the cause, so it cannot say so in the same words the other saves are starting to use.

My plan is to move the current body into an anonymous-namespace `saveRows`. It passes an out-of-memory flag to `saveFileSafely`, which now accepts a pointer to one. The public `saveSelectedSamples` gains an optional `bool* outOfMemory` and runs `saveRows` inside `ranOutOfMemory`. The first step inside that is to reserve room in `error` for "Not enough memory to save " plus the path, because once memory is gone, building that message may fail too. If the run throws, I treat it as out of memory and clear `warning`. When memory was the cause, the message is assigned into the reserved capacity if there is enough. Otherwise I try to build it anyway, and if even that fails I leave `error` empty rather than throwing. The pointer is null-checked before I report the flag through it.

The declaration in the header has to change so callers can pass the pointer. The GUI controller that gathers the rows probably needs the same guard around its own loop. Tests should force an allocation failure, both during the reserve and inside the writer. They should check that the function returns 0, that the flag is set, that `warning` is empty, and that `error` is either the memory message with the path or empty. They should also check that an ordinary failure such as a line break in the path leaves the flag false.